The HTML export of a spreadsheet writes only what a single store call gives. It cannot decide which sheets end up in the output. Hidden sheets are meant to be left out of the export. To allow per-sheet control, the conversion needs a way to see a loaded spreadsheet's sheets and whether each is shown. It also needs a way to show or hide a sheet in the loaded copy.

The automation interface covers service creation, loading, closing, SaveAs and StoreToUrl. Nothing in it can look inside a loaded spreadsheet, so the conversion cannot tell which sheets exist or which the user hid. I'll add two virtuals to the interface, ListSheets and SetSheetVisible. ListSheets returns a list of small structs, each holding a name and visibility, in document order. SetSheetVisible changes only the loaded copy. Keeping this in the interface lets the per-page export code drive it without reaching into the UNO layer. I'm not having callers parse sheet data out of a store, because that would only give them files, not the document's own view of its sheets.

The edge case is the office refusing to hide the last shown sheet. I document that limit, and the test double has to mirror it. The RecordingOffice therefore keeps a sheets list and throws OfficeError when asked to hide the only visible sheet or a sheet name it doesn't know. Tests should pin down both refusals and the recorded call text. UnoOffice also needs real implementations, and TimedOffice needs forwarding overrides; I'll check both.